The window settings file and the server settings file each parse their own simple key=value format, with duplicated rules for trimming, comments, blank lines and the equals sign. Both should read the same way through one shared reader, so the two formats cannot drift apart.

Today readWindowSettingsFile opens the file with QFile and returns the defaults if it cannot open it. It splits the UTF-8 text on newlines, trims each line, skips blank lines and lines starting with '#', drops lines without '=', and lowercases both key and value before matching. readServerSettings does nearly the same work by hand. It keeps letter case, reports open failures with errorString, and reports unknown lines with a 1-based line number. I want both to use one shared reader. It yields parsed lines carrying key, value, line number and original text, and can optionally return an error message.

The reader must not lowercase, since server keys are compared case-sensitively. Window settings keeps its own toLower on key and value, with a comment explaining that users type these. Window settings passes no error pointer, so an unreadable or missing file still quietly gives the defaults. Lines without '=' need care. The server code relies on them coming back, probably with an empty key, so they are still reported as unknown. For window settings an empty key matches nothing, so they stay ignored. Tests should pin down comments, blank lines, lines without '=', mixed case in window settings, a missing file giving defaults, and server line numbers matching the old i + 1.